When ROS rejects the node's command line, the node does not exit cleanly. A parameter file that is missing or contains broken YAML, an invalid log level or an unknown flag all make rclcpp throw during initialisation, and the node aborts on that uncaught exception. The wanted behaviour is a short, clean exit: status 1, a single line on stderr that names the node and includes rclcpp's message with the offending argument, and nothing on stdout. This matters because a launch system or operator then gets one readable reason and an ordinary failure status instead of an abort.

At the moment main calls rclcpp::init with the raw argc and argv and nothing catches around it. A bad --params-file or --log-level makes rcl fail, rclcpp turns that into an exception, and with no handler the process terminates abnormally. Before rclcpp throws, rcl probably also writes its own bare "Failed to parse global arguments" line. My fix is to catch std::exception around rclcpp::init, print "bottom_interact_center: cannot start ROS: " followed by the exception text, and return EXIT_FAILURE. rcl's YAML errors can contain line breaks, so I replace every newline with a space to keep the message on one line. I catch the broad std::exception and not a specific RCL error type, because the parsing tests suggest that malformed arguments, including missing or broken params files, surface as RCLInvalidROSArgsError. Other failures could have other types, and every one of them should get the same single line.

This is a behaviour change, so the test has to run the real executable. I will add a NodeStartupTest case that loops over three refused command lines: a params file that does not exist, one with an unclosed flow sequence, and --log-level nonsense. A scratch directory holds the files. For each one the process must exit on its own within a bounded wait and not by a signal, and the status must be 1.

After removing rcl's own known line, stderr must contain exactly one line. That line must start with the node's prefix and contain the quoted argument, such as '--params-file <path>', which comes from rclcpp's message. Stdout must be empty, which shows the node never got past init. The parameter-parsing unit tests also need an update to expect RCLInvalidROSArgsError with RCL_RET_INVALID_ROS_ARGS for missing files too, so they match the message the node now reports.